When another connection changes a table's columns, this connection can go on describing a query with the old columns. The cached column lists are kept while the file's schema version stays unchanged, but the engine's own view of the schema is not reliably brought up to date. After asking the schema version, a statement prepared next must see a schema at least as new as the version reported.

SchemaVersion currently runs "SELECT schema_version FROM pragma_schema_version" and trusts that reading through the pragma's table makes the engine check its schema against the file and reload it. That is probably not true: the pragma table is virtual, not a stored table, so the step may never trigger the schema check. QueryColumns would then get the file's current version and still prepare on the stale schema. It would cache the old columns under the new version and never notice the change.

I plan two steps. First I read the version with a plain "PRAGMA schema_version". Then I step "SELECT 1 FROM sqlite_master LIMIT 0", which reads a real table and so makes the engine check and reload its schema. The order matters. If another connection changes the schema between the two steps, the engine ends up newer than the version returned. That only costs a re-read of the columns next time. The reverse order could leave the schema older than the version, which is the bug again. With LIMIT 0 the check should finish with SQLITE_DONE, but I accept SQLITE_ROW too and throw on anything else. The header comment needs rewording to say "at least as new". A test should have a second connection add a column and check that QueryColumns on the first one then reports it.